Saving a record in a register lets a field backed by a lookup hold a code that the lookup does not offer. Examples are a group code that matches no row, or a fiscal entry key the field's lookup condition would exclude. The row is stored with a dangling or wrong reference unless the module happens to check that field itself. On post, every such field whose code is new or changed should be refused when no row of its lookup holds the code. The refusal should name the field and the code, so the user knows what to fix before anything is stored.

Today nClientDataSetBeforePost stamps auto values on a modified edit and then calls ValidarDado. ValidarDado covers required fields, bounds, constraints and keys that may not change, raising EnField. It never checks whether a code typed into a field with a ClasseLookup exists in that lookup. The lookup is only a picking aid in the form, so a code typed by hand, or a code the field's CondicaoLookup filters out, goes straight to the table. I want a check right after ValidarDado. Running it there means a module that refuses a code in its own words, like the asset register's "Grupo inválido" message, still gets to speak first.

I'll split the work in two. LookupDoCampo decides whether a field is checked and where its code is sought: the lookup class, its key column (the last of CamposChaveLookup, otherwise the field's name) and the condition. VerificarCodigosLookup, called from BeforePost, walks the fields and asks Nlookup::Oferece for each one.

Keeping the decision in a public helper lets a test list, for every register, which fields are sought and under what condition. The test can also build and run each statement once, so a wrong key or condition fails in the test suite instead of on a user's save.

Several fields have to be left out. A module of type 2 is itself a lookup, and its rows are checked by their own register. Only fkData fields count. A field with no ClasseLookup is skipped, and so is one whose class is not registered (its package is not loaded). Fields of PegarVerificaSelecao hold the session's company choice and are skipped. A lookup model with neither Tabela nor CommandText is an in-memory vocabulary, like the menu's actions, with no table to query. Finally, if the lookup reads the module's own table and the field is part of its primary key, the code being inserted is not a row yet.

Inside the loop, an empty value is skipped, and so is a numeric zero, the old "no code". In dsEdit, a value equal to OldValue is not sought again, unless the field's definition says its lookup restriction reads the row (RestricaoLookupDaLinha). In that case another column may have changed what the lookup offers. The company comes from CODIGOEMPRESA when the dataset has one, else 0. When FSincronizando is set the whole check is skipped, since a synchronisation is not a user's entry. The first failing field raises EnField with "Valor inválido para o campo '%1': %2!", using the field's label and AsString, so the form can focus that field.

Beyond this file, the header needs the declarations, the TnLookupDoCampo struct and an updated comment on ValidarDado. Nlookup.h has to be included, and Nlookup::Oferece is assumed to do one keyed read honouring the condition and the company.

For tests, a form-level case on the asset register should show the following. A synthetic group is refused in the module's own words, while an unknown group and a fiscal entry of another date are refused by the new message, and nothing is stored. Empty optional fields still save. A module-wide test should compare the sorted list of sought fields against an expected file and check that every seek statement runs without error.